Saving a rendered picture with "Save image as..." is careless about the file it is replacing. When a file operation fails during the save, or the disk fills up partway, the user gets the bare message "Error saving image to file!" and no word on what went wrong or what happened to the file already there. Choosing an extension nobody writes gets the same generic error, and only after the transparency question has been asked.

The save should leave any earlier picture untouched, byte for byte, with nothing left beside it. The message should name the file, say what failed, and say that the earlier file was kept. An unknown image type should be refused by its name before anything is asked.

Today acSaveImageExecute asks its questions first, among them "Save with transparent background?", and then tries to write. The existing test for an odd extension like "odd.xyz" expects two dialogs, the second being the flat "Error saving image to file!". So the type check happens late, after the question. The error text carries no cause and no word about the earlier file. The test already checks that nothing named odd.xyz appears, but it says nothing about a save that fails over an existing file, where the risk is a truncated or half-written picture left behind.

I want the extension check to come first and be reported with UnknownImageTypeText("xyz") as the only dialog. After that the write should go through the AtomicFile machinery this file already includes, so the earlier file stays as it was until the new one is fully in place. On failure the message should begin with "Error saving image to file!", followed by a blank line and "Cannot save \"<path>\": <cause>". It should also contain "The earlier file was kept as it was." I prefer this to patching each writer's error path, because one staged-replace routine covers PNG and Radiance alike. It also matches how the render-data and autosave saves are being made to fail with a clear message that the earlier files were kept.

For the test I'll use the shared fault helpers in tests/common/FileFaults.h. ForEachFailingStep runs the save once per file operation with that step made to fail, and again with the disk filling up. A reset callback rewrites "the earlier picture" between runs. Running it for both scene.png and scene.hdr covers both writers. After each failed run, FolderSnapshot of the work folder must equal the snapshot taken before. That rules out leftover staged files and partial overwrites.

After the transparency question is filtered out, exactly one dialog may remain. It must start with the expected prefix naming the file and must contain the kept-file sentence. PauseDepth must be back to 0, because a failure must not leave rendering paused. The transparency answer is set to mrNo each time so the flow stays deterministic. The existing odd-extension assertions change to expect a single dialog with the named-type text.